The private data members of the DAO components (TDaoWorkspace, TDAOData) are named like their public accessors, for example Active_, User_ and DAOWorkspace_. This makes them easy to confuse with the PascalCase getters, setters and Value parameters around them. I want every private field in these classes to use lower camel case with a trailing underscore, with leading acronyms lowercased. Nothing public may change, and behaviour must stay exactly as it is.

At present TDaoWorkspace keeps its state in Workspace_, Active_, User_, Password_, DataControls_ and StreamedActive_. Inline getters such as GetActive and GetWorkspace return them. The constructor, destructor, Loaded and SetActive read and write them directly. TDAOData follows the same pattern with About_, BOFAction_, MasterControl_, Hints_, Links_ and the rest. Because the fields share the accessors' capitalisation, a line like "if (Active_) SetActive(false)" reads almost like a call. The intent is a purely cosmetic naming fix.

I rename the fields and not the accessors. GetActive, SetUser, DataControlCount, GetDAOWorkspace and the other accessors are the public surface. Applications and the form streaming probably reach properties through those names, so they stay. For names that start with an acronym I lowercase the whole acronym. DAOWorkspace_ becomes daoWorkspace_, BOFAction_ becomes bofAction_ and EOFAction_ becomes eofAction_, so none of them ends up half-capitalised. Default member initialisers move with the fields unchanged: active_ and streamedActive_ stay false. The constructor still sets user_ to "admin".

The work reaches past this header. The TDaoWorkspace source has many uses: the destructor's loop over dataControls_, the erase guard against a control that never removes itself, SetActive's CreateWorkspace call with user_ and password_, and the transaction methods. The TDAOData header and source need the same treatment. Any other file that touches these fields directly, such as a friend or a link class, still needs a search. There is no new behaviour to test. The real check is that everything compiles and the existing tests for activation, deactivation order, loading with streamed Active, and the data-control list still pass unchanged.